The rule that picks a free preset name ("Name" becomes "Name 1", "Take 5" becomes "Take 6", an empty name becomes "Untitled Preset", and the base is shortened so the number fits in 255 characters) exists only inside the preset file handler's unique-name routine. Other preset code, probably the presets manager and its menus, needs to name presets the same way. Copying the logic would let the copies drift apart. The rule should be shared so every place that names a preset produces the same results.

Today `KCPresetFileHandler::MakeUniqueName` skips separators and dummy titles and puts an empty name in as "Untitled Preset". It keeps the name if `IsNameUsed` says it is free, excluding the preset itself. Otherwise it strips trailing digits with `std::isdigit`. It continues from that number plus one, parsing at most 18 digits, or appends " 1" when there is no number. It tries up to 100000 candidates, cutting the stem so the number still fits within 255 characters. The whole rule sits in this one member and depends only on a "is this name taken" question, so it cannot be reused elsewhere.

I plan to move the rule into a free function, `MakeNextUniqueName` in the preset names header. It takes the starting name, a predicate for "already used" and an output string, and reports whether it found a free name. Here the predicate becomes a lambda around `IsNameUsed(candidate, &preset)`. Only on success does the name go onto the preset, so a failed search still leaves the preset's name alone and returns false, as before. `<cctype>` is no longer needed in this file. Passing a predicate rather than the handler keeps the helper free of any file or menu type. The other preset code that now includes the names header can then ask its own "used" question.

Tests should pin down the same rule on the shared helper. They should cover the empty name, a free name kept as is, " 1" appended, a trailing number incremented, a very long name truncated so the result stays within 255 characters, and a predicate that never frees a name, which should give false and an untouched name. On the handler, separators and dummy titles stay untouched.